The delay line's per-sample work costs more than it should. Every stereo sample reads each channel's queue and then appends a new entry to it. These are separate calls that reload the queue's fields, and the append inspects the last two stored stamps every time just to catch a repeated stamp. This hot path runs once per sample on the audio thread, so it should be as lean as possible in the steady case. The audible result must not change: the same interpolated output, the same equal-stamp collapsing, the same clamping and NaN handling, and the same behaviour when the queue runs out of room.

Today `TDelayQueue::read(t)` and `push(stamp, value)` are both inline, but in the source file, not the header. `read` walks `head` forward while at least three entries remain and the next stamp is not past `t`, writes `head` and `count` back, and interpolates between the first two entries. It returns 0 once fewer than three are left. `push` then reloads `count` and compares the two newest stamps in the ring against the new one. It only then checks `pushLimit`. `readChannel` is just `read(position - kSpan)`. So each sample pays for two passes over the same fields and two stamp loads from the ring that almost never matter.

I want one fused step per channel that keeps `count`, `head`, `mask` and the array pointers in registers from the read through the append. I also want a cheap way to know, before touching the ring, that the append cannot hit its rare path. For the repeated-stamp test I will cache the newest stamp in a `lastStamp` field. A mismatch means the ordinary path is fine. A match only sends the call to the out-of-line `appendRare`, which still does the exact two-stamp check, so a stale or coincidental match costs time but never correctness. For the room test I will keep `plainCounts = pushLimit - 1` (0 when `pushLimit` is 0) next to `pushLimit`. Then `count - 1 < plainCounts`, with unsigned wrap at zero, is true exactly when `0 < count < pushLimit`. One compare covers both bounds.

The feedback has a constraint: each channel's stored sample depends on both channels' reads through the cross terms. So the append cannot take a value. It has to hand back a slot that the caller fills after both reads. I am turning `push` into `append(stamp)` returning `float&`. When there is no room, `appendRare` returns a member `discarded`, so the caller can always write somewhere. `readAndAppend<kPlain>` returns the slot and the read value together. `processLine` moves into the header along with `limitUnity`, which becomes a static member. It checks up front that both positions are at least `kSpan` and that both queues append plainly. Only then does it run the call-free path. Anything else goes out of line to `processAny`, and `process()` sends the unheld case to `processUnheld`.

The plain check happens before the read, so I have to be sure the read cannot break it. The read never pops below two entries, and it does not pop at all when fewer than three are present. So a count of at least 1 stays at least 1, and it only shrinks, staying below `pushLimit`. The read never touches `lastStamp`. The new pop loop caps pops at `n - 2` and reports a dry read when it reaches that cap. This should match the old loop exactly, including the case where it runs down to two entries and outputs 0 with `head` advanced.

`lastStamp` has to be set wherever the newest entry changes. That means `fill`, `copyFrom`, and both append paths. `pop` can leave it stale only when the queue empties. That is harmless, because an empty queue never takes the plain path. `reserve`, `widenRing` and `reallocate` move entries but keep the newest stamp. `setPushLimit` must be used everywhere `pushLimit` was assigned, so that `plainCounts` stays in step. Comments that name `push()` need updating.

Tests should pin down several things. Output should match the old read-then-push sequence over ramps of stepping stamps. A run of equal stamps should keep only its first and last entries, and the last should take the newest value. That should hold after `fill` and after `copyFrom` followed by a same-stamp append. A queue at its limit that cannot grow should drop its oldest entry or discard the write without corrupting anything. Positions below `kSpan` should take the slow path correctly. Values above 1, below -1, and NaN should still be stored as clamped or as silence.